The QR code on the pairing page is sized to half the window's width with nothing else limiting it. On a reader held in landscape, that square is too tall to leave room for the code, instructions, address and validity texts, so they get cut off. The code should still be large enough to scan, and every text should stay fully visible in a window of any shape.

Today the constructor gives `qrView` a minimum size of `width / 2` on each side and adds it to the pairing layout with a stretch of 1. So it takes whatever height the texts leave, but never less than half the width. In portrait that floor is fine. In a landscape window, say 1024 by 758, half the width is 512. That is most of the height, and together with the title, `codeLabel`, `instructionLabel`, `urlLabel` and `validityLabel` it cannot fit. I keep the stretch and only bound the floor by the height as well: `qMin(width / 2, height / 3)`. A third of the height still keeps the code scannable from arm's length in portrait. A third of the height caps it so the texts keep their room.

The layout-unit test needs its hard-coded 400 by 400 replaced with a per-row expected side. With the 800-wide parent, the 600-high row should give 200 and the taller rows 400. A rendering test should also check that no pairing-page text is clipped at the current reader screen sizes and at a landscape one.